Tests that read or overwrite a file's raw bytes without going through the program's file layer each keep their own private copy of the same two helpers. The copies have already drifted apart: one checks that the whole write succeeded and the other does not. Every test should share one checked version instead.

Today the user-settings tests keep `bytesOf` and `writeBytes` in an anonymous namespace. The current-user tests keep static copies of the same two helpers in their fixture. Both copies read through QFile and return an empty QByteArray when the open fails. The fixture's `writeBytes` differs in one way: it asserts the open but ignores the result of `file.write`. A short write there would slip past unnoticed. I'm moving a single version into the shared test byte helpers, next to `fileBytes`. It keeps the stricter assertion that the written count equals `bytes.size()`. Their comments, above `fileContent` and `replaceFileContent`, state that they bypass the file layer. That difference matters because `fileBytes` reads through `readWholeFile`, and the fault-injection tests need reads that the faulty file system cannot touch.

Because the write helper uses ASSERT, it has to stay a void function. A failed assertion only returns from the helper, not from the calling test, so callers that care should check `HasFatalFailure` afterwards. Alongside this, the two test files include the shared helpers and drop their local copies. `UserResetTest`, `pressFactoryThenOk` and `dropProgramState` move into the user-settings fixture header, and a `templatePath()` accessor takes the place of the inline path concatenation. The existing tests should keep passing unchanged.